The scrolling check in the window driver uses a fixed 1500-pixel-wide picture and assumes that is wider than the window. On high-DPI displays, or when the driver's coordinates get scaled, that assumption can fail. Then the expected horizontal scroll bar never appears, or the size comparisons break. The check should produce a picture just wider than the window at whatever DPI it actually has.

Right now checkScrolling writes a wide.bmp of a fixed kWidth of 1500 by kHeight of 2. It opens it through the dialog and then expects three things: the display's placement to be exactly that size at a left offset of 192 scaled by GetDpiForWindow, a WS_HSCROLL style to appear, and no scroll bar beforehand. The 1500 is a guess about the client width. When the window is created at a higher DPI its client area can be wider than 1500, so no horizontal bar appears and the check fails for the wrong reason. I'd rather derive the width from the window itself. I read GetClientRect before loading anything and use start.right + 8, so the picture is always slightly wider than the client area. Keeping the picture only a few pixels wider makes the test tight: it shows that even a small overflow brings in the bar. The picture buffer size is computed in std::size_t to avoid int overflow in the multiplication.

This only works if the driver sees the window's real pixel coordinates rather than virtualized ones. So the driver process also needs to be per-monitor DPI aware (V2) from the start of wmain. Otherwise GetClientRect and placeInParent could report scaled values that don't match the bitmap's pixel size. The test should pin down that the display's width and height equal the bitmap's and that the horizontal bar shows up.